Each DapDebugger test repeats the same half-dozen lines to put a protocol-speaking debugger into the test world. It builds a ScenarioDebugger from the front end, moves the existing debug state over, rewires the world's debugger pointer and the context's ownership, and then fetches the front end back. The copies invite drift and bury what each test is about. I want that setup written once and each test reduced to one line that hands back the front end to drive.

Right now RunsTheDebugGame and SteppingOntoABreakpointStopsOnce each do the same thing. They move `fe.f` into a local DapFrontend and construct a ScenarioDebugger from it. Then they move `debug_state` over from the world's current debugger, point `w.debugger` at the new object, hand ownership to `w.ctx->debugger`, and take a reference to `*w.debugger->dap()`. Order matters here. The raw pointer has to be taken before the unique_ptr is moved into the context, and the front end used afterwards must be the one owned by the debugger, not the moved-from `fe.f`. I'll pull this into a file-local helper that takes the World and the Fe and returns `DapFrontend&`. Moving `fe.f` straight into the constructor also drops the pointless intermediate `front` variable.

Any configuration of the front end through `fe.f` has to happen before the call. In RunsTheDebugGame, `fe.f.source_folder = "/s"` is set first, and that line stays ahead of the helper call. Settings like `backlog` are applied afterwards through the returned reference, as they are today. The returned reference stays valid because the debugger lives in `w.ctx`. The Fe object is left with a moved-from front end, so tests must not touch `fe.f` afterwards. Other tests later in the file that build the same setup could probably use the helper too, and that needs a look. No new test is needed. The existing assertions, such as `is_dap()` and the launch-then-stop sequence, already pin down behaviour that should not change.